ScoreArrays, like the other bindings that run the core without the GIL, hand-writes the same try/catch. That block releases the GIL, runs the work, and turns a HostInterrupt back into the Python exception once the GIL is held again. Each binding that repeats it can get the order of release and rethrow wrong. I want that behaviour defined once and shared, so a Ctrl-C or a poll exception always comes out as the right Python error with the GIL held.

Today ScoreArrays opens a try block, creates a py::gil_scoped_release, calls plan->Score with the interrupt, and catches HostInterrupt. The catch rethrows e.host. Because the release object is scoped inside the try, it has already been destroyed and the GIL reacquired by the time the handler runs. That ordering is the subtle part, and every copy has to get it right. I am putting it into a small template in the header that declares PythonInterrupt. It returns whatever the work returns, so bindings that produce a value can use it too, and ScoreArrays passes a lambda that calls Score. I choose a helper over a macro or an RAII guard because the scope ordering has to wrap a try/catch, and a guard object cannot express that. The header needs <exception> for std::rethrow_exception.

The other binding paths, FitFromArrays for example, probably have the same block and should move over too; I still need to check them. The nll, ll and slot outputs come back unchanged. A test should check that a poll callable raising mid-score propagates as that exact Python exception type, and that scoring without interrupts still returns the same tuple.